The open file dialog always sizes and places itself on its own. An embedding application or test harness has no way to learn that the dialog is about to open or to choose where it appears. Hosts need that control so dialogs land where they expect, for example on a chosen monitor or at a known spot in automated runs.

Right now TOpenDialog::Execute builds a form with MakeForm at 420 by 320, adds the edit, list box and read-only checkbox, wires FormCloseQuery, and calls ShowModal. Its position is whatever the form's default policy decides. Message forms and control insertion are getting the same treatment elsewhere through a shared set of placement hooks, so the file dialog should consult that same table and not invent its own callback. I'll read PlacementHooks() once at the start of Execute. If FileDialogOpening is set, I fire it before the form exists, so a host can prepare, for instance by moving focus or recording state.

After the controls are built and just before ShowModal, if PlaceFileDialog is set, I switch the form to poDesigned first. That way the form's own positioning doesn't override whatever coordinates the hook sets. Then I pass it the form. When neither hook is set, behaviour stays exactly as it is. A test should install both hooks and check three things: the opening callback runs, the placer receives the form, and a set position survives into the modal show.